Opening a serial port that another program, or another open in this one, already holds gives an unhelpful generic error. Root may even take over a device already in use. Such a port should be refused with EBUSY for every user, its holder left undisturbed, and the user told plainly that the port is in use.

Today OpenSerialDevice promises an exclusive, raw 57600 8N1 open and reports failure as kNoPort with errno in *error. It says nothing about what happens when the device is already taken. The port is busy in two cases: another program holds its lock, or another open holds the exclusive flag. Root is probably not stopped by the exclusive flag, so root could share a port. A failed attempt may also change the termios or lock state of the real holder. I want both cases reported the same way, as EBUSY, for root too, and the device's settings left as its holder has them. The header comment has to state that contract. It should also say that CloseSerialDevice only takes descriptors OpenSerialDevice returned, since releasing exclusivity on some other descriptor would be wrong.

The caller side also changes: PortOpenResult::Message maps EBUSY to "порт уже используется другой программой" instead of strerror's wording, so a single errno value is what makes this work. The open implementation still needs a look to confirm it checks the lock and the exclusive flag before changing anything. Tests should open one device twice and expect EBUSY. They should also expect the first descriptor's settings unchanged and cover running as root.